Downloads from the main window are not handled well enough. The page does not reliably learn how a download ended, whether it succeeded, under what file name, or which id it can pass back to reveal the file. A file that already exists at the destination probably gets clobbered instead of the new download taking a free name, the way browsers number them. File names that are not valid UTF‑8 also need to reach the page as readable text. All of this should be testable without a full app.

Today the header exposes only one download hook, `handle_download(fw::App&, fw::DownloadEvent&)`, and documents only the started case: it returns whether to allow. `Downloads` keeps pending destinations by URL and finished paths by index, but nothing declared here says what happens when a download finishes or how the page hears about it. I want the finished event to report its result to the page through a generated script that carries the file name, an optional id (absent on failure) and a success flag. That script builder lives on its own so tests can check its text directly. I also add an overload taking `Downloads&` so the logic can be exercised without an `App`. The `App` overload probably just forwards to it, which I still need to confirm. The started case always allows.

Naming gets two helpers because browsers do two different things. A proposal for a taken name is numbered at the first dot, so archive.tar.gz becomes archive (1).tar.gz. The final collision check is numbered at the last dot. When nothing exists at the path, it is returned as is. A stem that is not UTF‑8 falls back to "download", and an extension that is not UTF‑8 is dropped. Names headed for the page go through `lossy_utf8`, which replaces bad sequences with U+FFFD. Tests should pin down both numbering rules, the non‑UTF‑8 fallbacks, the replacement, and the exact result script for success and for failure. I also document that each list in `Downloads` has its own lock, held for only one operation.